When a matrix has more than about 2^31 values, the size checks in QORMtxMatrix::PrepareReceiver and CheckPackedSource give wrong answers. They multiply row and column counts as int, so the product wraps. A receiver that is large enough can then fail the assertion, and one that is too small can pass it. The rule should be checked correctly at any size.

PrepareReceiver resets an empty receiver to the requested shape. When the receiver already has storage, it asserts that numRows * numCols is at most dimMatrix.m_numRows * dimMatrix.m_numCols. CheckPackedSource makes the same assertion on its source. Both sides are int times int, so either product can overflow once a shape holds more than 2^31 values. The comparison is then meaningless, and signed overflow is undefined behaviour in any case. The fix is to do the multiplication in 64 bits. Casting inline at each site would work, but the two checks would drift apart. I'd rather have one small helper in an anonymous namespace that takes the dimensions as long long. I'll pass the receiver's shape as a struct whose members keep the names m_numRows and m_numCols, so the assertion reads the same as the rule it enforces.

Behaviour for shapes that fit in int does not change. Empty receivers still go through Reset. Other places in the file that multiply dimensions probably have the same problem and still need a look. A test should check a receiver of, say, 50000 by 50000 that is asked to hold a shape of equal or smaller size and passes. It should also check a shape whose int product would wrap to a small value and is now correctly rejected.